The spots field behind the status summary card animates up to 30 times a second, but each frame is an ordinary update of the field's rect. Qt then repaints everything that overlaps that rect: the cards and the first row lying over the field, and the glass and blurred pane under it. That is wasted work on every frame. Frames should repaint only the field's own layer. What appears on screen must still match what a full fresh paint would show, in both light and dark schemes. Grabs and renders of the panel must still include the field.

There is already a frame layer for a small widget that nothing covers. `overlaid()` walks up the parents and checks whether any later sibling intersects the widget. `take()` renders the window under the widget's rect into `under`. A frame then paints `under` plus the widget's drawing, with `WA_OpaquePaintEvent` set so Qt repaints nothing beneath it. That approach cannot work for the spots field, because the cards are later siblings that lie over it. `overlaid()` would be true, and every frame would fall back to a full update that repaints the cards, the glass and the pane.

I need a second kind of layer that stands above all of the moving widget's siblings, with the moving widget's geometry. It follows that widget's moves, resizes, shows and hides through an event filter. When Qt paints the real window picture over its rect, the moving widget paints nothing. The layer reads the backing-store image there, which is the window without the field. It renders the later siblings alone into `above` for the fresh region. Since the screen equals over plus under × (1 − over's alpha), subtracting `above` channel by channel, clamped to between 0 and 255 − over's alpha, gives `below` = under × (1 − over's alpha). A frame then composes over + moving × (1 − over's alpha) + below × (1 − moving's alpha) and paints it opaquely. I'll use packed 16-bit lanes with rounded division by 255, and cap the sums at 255.

The current `overlaid()` and `take()` bodies become free functions so that both layers share the first. While moving the code I'll also clip the area to each parent's rect as it climbs, returning false once the area is empty, because a parent hides whatever of its child lies outside it. The old loop only translated the area and never clipped it. Pending update requests must be flushed first through `paintPending`, so that the screen read is current.

There are several edge cases. Widgets added to the parent later come after the layer, so `frame()` raises the layer again when it is no longer last, which costs one repaint of its rect. If the layer is hidden, the window is not exposed, or something outside the parent covers it, the frame just calls `update()`. `keeping()` requires that `below` exists, that the whole visible region has been read into `known`, and that the layer has not moved within the window. If any of these fails, `known` is reset and a normal update reads the rect afresh. A size or scale change reallocates the images and also clears `known`. Screen images that are not premultiplied ARGB32 or RGB32 are converted before reading. `composes()` accepts only the window's backing-store QImage. For a grab or render, the layer draws nothing and the moving widget paints itself, so grabs stay correct.

The spots field creates this layer when it has a parent and routes its frames through `layer->frame()`. Otherwise it keeps calling `update()`. Its drawing moves into a `paintNow` callback that the layer can call. Its own `paintEvent` probably has to return early when `layer->composes(redirected())` holds, and I still need to check that. The header declares the new class and the field exposes the layer through `frameLayer()` for tests.

The test should give the window a gradient ground so that what lies under the field matters. It should set up three readings and, in both schemes, step 30 frames while counting paint events by class. Only the layer should paint during those frames. The test should also grab the screen over the layer and compare it with what a fresh paint produces, measured by the largest per-channel difference.